The logger falls behind when a UDP sender emits a burst of datagrams. It reads one datagram per wait, so the receive queue fills and the system drops datagrams with no trace in the log or the status line. It should take everything queued in a pass, ask for a larger receive queue, and report how many datagrams the system dropped where the system tells.

Separately, two loggers can append to the same day's file and interleave their lines. The second should be refused with a clear "held" result, and the hold must end when the holder exits, even if it is killed.

Today, for a UDP source, `read_source` does a single non-blocking `recv` into the caller's buffer and returns. Each wait therefore yields at most one datagram. If a receiver sends several sentences as separate datagrams in quick succession, they pile up in the socket queue between waits. Once the queue is full the kernel discards the rest, and nothing here notices. The socket is also opened with the default receive buffer, so a burst needs little to overflow it.

I will give UDP its own read path, `receive_queued`. It keeps calling `recv` with `MSG_DONTWAIT`, appending each datagram after the last, while two things hold: the remaining room still fits `NAVLOG_DATAGRAM_MAX`, so no datagram is ever truncated, and a per-wait count, `NAVLOG_DATAGRAMS_PER_WAIT`, is not reached. The count matters because zero-length datagrams add no bytes and would otherwise keep the loop spinning.

The first error ends the loop. That is usually `EAGAIN`, but it can be an ICMP-driven report about an earlier datagram. If anything was taken, the bytes win and the error is dropped. If nothing was taken, it returns -1 with `errno` restored to that first error, so the existing handling of a failed read keeps seeing what it saw before. The caller's buffer must grow to several datagrams for this to help; the header's `NAVLOG_READ_SIZE` replaces the old single-datagram size.

For drops I could enable `SO_RXQ_OVFL` and read the count from each datagram's control message. But that count rides on a delivered datagram, so drops at the tail of a burst stay invisible until something else arrives. Instead, after each pass I read `SO_MEMINFO` and take `SK_MEMINFO_DROPS` into `source->dropped`. That is the kernel's running total for this socket since it was opened. I check that the returned length actually reaches that slot, since an older kernel may fill fewer entries; if it does not, or the call fails, `dropped` is simply left as it was. The counter is a 32-bit value widened to `long`. `dropped` probably has to be reset whenever a source is opened, and the logger has to add it to `dropped_earlier` across reopens; that still needs a look. Before `bind` I also ask for a `SO_RCVBUF` of `NAVLOG_UDP_QUEUE_BYTES`. I ignore the result: the kernel caps the request, and a refusal just leaves the default.

For the day's file I will take `flock(LOCK_EX | LOCK_NB)` right after `open`. A separate lock file would outlive a killed process. `flock` belongs to the open file description, so it is released with the last descriptor, however the process ends. `EWOULDBLOCK` becomes `PLAT_ERR_HELD`, and any other failure stays `PLAT_ERR_FAILED`. I save `errno` before `close` so the reason text and the decision are not disturbed. The `fstat` and the `size` out-parameter go away because the logger no longer tracks the file size. That drops `sys/stat.h` and brings in `sys/file.h` and `linux/sock_diag.h`. The header, the logger's `open_log` (which now keeps its own trouble text) and the Windows side change to match; there, the `FILE_SHARE_READ` share mode already makes Windows refuse a second writer.

Tests should check several things. A burst of datagrams sent before a single wait must come back in one call, each datagram whole and in order. Reading must stop once the room left is under `NAVLOG_DATAGRAM_MAX`, with the rest taken on the next wait. A run of empty datagrams must end the loop. An error with nothing taken must surface as -1 and the right `errno`. Flooding a small queue must raise `dropped`. A second `navlog_file_open` on the same name must return `PLAT_ERR_HELD` and succeed once the first descriptor is closed or its process is killed.